When a mailbox check starts, the previous connection is closed and any failure of that close is silently ignored. In POP3, deletions only take effect when the session ends, so the user may believe mails are gone when they are not. The same silence affects the other places that close connections. A check also reads every message on the server with no upper bound. When the server refuses a deletion, the message table still shows the row as deleted. Wanted: a failed close is logged with the account name, very large mailboxes are capped with a visible note, and rows never claim a deletion that did not happen.

Today `Postfach_abrufen` loops over `m_popAlle` and `m_popMail`, calls `Disconnect` when connected, and swallows any `std::exception` with only a comment. The QUIT is what commits the session's deletions, so a failure there means messages marked in the previous run may still be on the server, and nobody is told. Elsewhere `AllAccountsPass::run` closes clients the same way, `SenderNotices::run` closes them with no catch at all, and the main form swallows errors, shows them in an error prompt, sends them through `guarded`, or does not catch them. I want one shared helper that performs the disconnect and writes the failure reason to `RE_Message_Stamm` through the catalog. I don't want each caller growing its own try/catch with its own wording.

The log line should name the account, not just a host. `m_popMail` only knows the host, so I keep the current `slot.Konto` in `m_account` when a slot is set up. An `account()` accessor returns it, falling back to `m_popMail.Host()` before any slot has been used. The main form can use the same accessor when it closes `POP_Mail`. `m_popAlle` is still reported by host.

In `POP_MailConnect` the summary loop runs to `m_messageCount`, which the server decides. I cap it at a shared per-account limit with `std::min`. When the count is larger, I log the server's count, the reading from `text(301)` and the number actually read, in maroon, so the truncation is visible. The all-accounts pass needs the same cap, and it should report the note through its sink's account warning.

For deletions, the table row is already marked by the time `DeleteMailMessage` runs, presumably by `GetSummary`. If the server refuses, I clear cell 1 of that row and rethrow, so the failure still aborts the run as before. Sender notices are only queued after a successful delete.

Tests should pin down four things. A throwing QUIT on either client produces a log line naming the account, and the new check still starts. A mailbox above the limit reads exactly the limit and logs the note. A refused DELE leaves the row's cell empty and still propagates the error. Before any slot is chosen, `account()` falls back to the host.